When memory runs out while a table cell's wikitext is being rendered, the failure is lost. The renderer returns nothing, so a cell whose bracket pairing was cut short or whose text buffers failed to grow still looks like a successful rendering. Callers then store and emit truncated or wrong text as though it were the cell's text. Rendering should report when it ran out, and the caller should be able to tell afterwards. A read that hits this should then say it ran out, not hand over damaged records, and should leak nothing.

Right now wt_cell_text_render returns void. It does two things that can fail quietly. First, find_pairs grows its marker stack with realloc and adds pairs through add_pair, and on failure it simply returns, so the pair list is incomplete and is used as if it were whole. Second, every append goes into a wt_bytes buffer: text, sort, work, the links/refs/templates string lists, and the temporary buffer in render_apart. Each of these keeps a failed bit that nobody reads here. The caller gets ct->out and ct->out_len and trusts them.

The wt_bytes buffers already record their own failure, so I want to lean on that and not thread a return value through every render helper. I'll make find_pairs return 0 when it runs out and 1 otherwise. I'll add a no_memory field to struct wt_cell_text. At the end of rendering I OR in the failed bits of every buffer the cell owns. That covers every append site without touching each one. The one buffer that is not owned is render_apart's tmp, which is freed before the end, so I fold its failed bit into r->ct->no_memory before freeing it. The function then returns !no_memory. The header comment and prototype change to match.

These buffers are reused from cell to cell, so a failed bit left over from an earlier cell would poison every later one. Today only len is reset, through strings_clear and the direct text/sort/work len resets. I'll replace that with a small clear_bytes that zeroes both len and failed. I'll apply it to text, sort, work and the three string lists' bytes, and reset the counts directly. strings_clear then has no users and goes away. Resetting work now happens up front instead of just before the render call. no_memory is reset at the start too. The plain-text shortcut returns 1 and points out at the wikitext, so it cannot fail.

The shortcut with a failed find_pairs still goes on to render, because the stack and pair arrays have to be handed back to ct for reuse and freeing. The result is simply marked as not usable. I don't bail early, so that ownership stays straightforward.

Callers have to act on the result. In add_cell_data a 0 from the renderer returns 0. render_text becomes int, also checking the input buffer's failed bit, and read_table stops on it. Begin_read should clear the failed bits of the doc-level buffers, wikitext, children, json, html and the label work, so one exhausted read does not leave the next one failing. wtt_parse should drop the tables read so far when it fails. The streaming path should stop before emitting a record whose read failed, not after appending a partial one. The allocation-failure test shim needs calloc wrapped and a fail-once mode. A persistent failure and a single transient one exercise different paths: with a transient failure the later allocations succeed, and that is exactly where a forgotten failed bit would slip through.

The test should walk k over every allocation for a few texts. The texts should include links, sort templates, refs, colspan, nested tables and a caption, and run both the whole-parse and the streamed mode, with and without raw wikitext. Each run must return 0 or 1. A successful parse must yield the same records as an unfailing run. A streamed failure must have handed over only a prefix of the full output, made of whole records. A failed whole parse keeps no tables. Live allocation counts must return to their starting value.